The DMConfig benchmark sets up its own database for each backend. It has three nearly identical blocks: Firebird embedded in a temporary directory, the loopback Firebird server, and PostgreSQL. Each block creates a database, points VZDtERP at it, runs the benchmark and drops the database. It also carries its own copy of a small exec helper. Other benchmarks and tests repeat the same environment-variable parsing and create/drop logic. I want this benchmark to get its databases the same way the shared test support does, so server settings and cleanup live in one place and stay consistent.

Today main builds a QTemporaryDir and creates an embedded Firebird file with createDatabase at page size 8192. It wires TDMConfig::VZDtERP by hand: driver "FB", the database name prefixed with ":", and SYSDBA/masterkey. It runs the benchmark, disconnects and calls dropDatabase. It then repeats the pattern for a Firebird server when VZ_TEST_FB_HOST and VZ_TEST_FB_DIR are both set, naming the file after the process id. Finally it does the same for PostgreSQL when VZ_TEST_PG_HOST is set, creating a WIN1252 database through the "postgres" admin database. Each block decides for itself how to turn ConnectionParams into VZDtERP settings. The embedded block uses setDatabaseName with a colon prefix, and the PG block uses setHostName, setPort and setDatabase. That is exactly the kind of drift a shared helper prevents.

The project now has support/TestDatabases.h, which another benchmark already uses for newEmbeddedDatabase, embeddedParams, runScripts and configure. I plan to use the same header here. That means Server, configured(server) to decide whether a backend's environment is present, createTestDatabase(server, pageSize, prefix) returning a handle that holds params, configure(TVZDatabase&, params), and the shared exec. The local exec duplicates that last one, so I delete it and bring in vztest::exec with a using-declaration. run probably still calls exec for its table setup. I should check that the shared exec has the same signature and also commits, since the local one calls commitRetaining after ExecSQL.

With those pieces the three blocks collapse into one loop over pairs of server and label. The label strings stay "Firebird embedded", "Firebird server" and "PostgreSQL", so the output keeps the same headings. I keep 8192 as the page size and pass "bench-dmcore" as the name prefix, which also changes the embedded file's old "bench-erp" name. I considered a small lambda that takes a ConnectionParams and a label. I decided against it because it would still leave the per-backend creation here, and the point is to stop owning that.

Cleanup moves into whatever createTestDatabase returns. I call DesconectaBases before the handle goes out of scope at the end of the loop body. The drop has to happen after the connection closes, which matters most for Postgres, where dropping a database with live sessions fails. I should check that the handle's destructor drops the database and that TDMConfig's own destructor doesn't reconnect first. The temporary directory for the embedded case is now the helper's job, so the QTemporaryDir, QFile and QCoreApplication includes go. QElapsedTimer stays for perCallUs.

There are edge cases. configured(FirebirdEmbedded) presumably always returns true, so the embedded run stays unconditional as before. I should confirm that, otherwise the benchmark could silently print nothing. The Firebird server condition used to require both host and directory. The shared check should do the same, or the loop may try a half-configured server. Postgres used WIN1252, so I need to see whether the helper applies that encoding, because the ERP lookups may depend on it.

This is a benchmark, not a test, so nothing asserts on its output. The thing to verify is that it still runs against embedded alone with no environment set, and against all three backends under scripts/test-servers.sh. Each run should print the same three labelled sections, and no bench databases or files should be left behind afterwards.